Remittance generation can be broken by a crash or a lost connection partway through. Today the file lands in Pendentes before the commit and is only removed if the commit fails, so an interruption can leave a file with no committed remittance, or a committed remittance with no file. Generation should survive interruption at any step: every committed remittance ends with exactly its one file, and nothing extra reaches the factoring company.

Generation should also refuse, with nothing committed, when:
- a title has no payer;
- the target file name already exists in Pendentes or Enviados;
- the company's CNPJ cannot name a file.

It should wait a limited time for another station's generation instead of blocking forever.

Right now `generate` raises the counter, marks the open titles "E", reads their export rows and writes the file into Pendentes, all inside one transaction. The file is put in place just before the commit and removed again when the commit fails. That only covers a commit that answers. If the process dies after the file is placed, or the commit's answer is lost, the file and the database can disagree. Pendentes then holds a file for a number that was never committed, or a committed number has no file.

I'll reorder the steps. First, settle the hidden files that an interrupted generation left, so their numbers are known before a new one is taken. Then do the database work in the transaction, write the file hidden and flush it, commit, and only then give it its real name in Pendentes and flush the folder. If the commit's answer is lost, the hidden file stays behind for the next settling. That settling will live in a separate `PendingFiles` piece, which the send path probably also has to call first.

I'll set a local `lock_timeout` on the transaction and keep the wait in a member that tests can shorten. A lock timeout is reported as "another station is generating" instead of a raw SQL error.

Before committing I'll also check for orphan titles, for a file name that is already taken (a restored database can move the counter back), and for an unusable CNPJ. The orphan check matters because a title without a payer row would be marked but never written into the file, and would be lost. Tests should pin down that in each refusal case the counter, the statuses, REMESSA and Pendentes all stay unchanged, and that the message names the title or the file. A child-process test should kill generation at each step and check that every remittance ends with exactly its one file.